Every piecewise core (linear, quadratic, cubic spline) keeps its own copy of the knots, the detected uniform spacing and the lookup guide, and rebuilds all three by hand. This is duplicated code that can drift apart. The three should always follow the knots. A failed guide allocation should not leave them half updated.

Right now QuadraticCore::keep computes inv_spacing_ with detect_uniform_spacing, builds guide_ from x, and then moves x into x_values_. LinearCore::fit and CubicSplineCore::keep repeat the same three steps, and LinearCore::add_point repeats the first two. The pattern is copied in each core, and if building the Guide throws partway through, inv_spacing_ has already been overwritten. I'll make the cores derive from a shared lookup::Table that owns the knots, the spacing and the guide. Its set_knots builds the guide before it assigns anything. index_knots covers add_point, which has already changed x_values_ in place. The x_values() and inv_spacing() accessors move into that base.

The second part: QuadraticCore's Piece::operator() only forwards to lanes. Instead of keeping that shim, lookup::value will call operator() when a piece has one and fall back to lanes otherwise. So eval calls lookup::value rather than piece() directly, and the batch drivers do the same. Tests should check that eval and eval_many still agree. They should also check that inv_spacing() is unchanged for uniform and non-uniform knots, and that add_point refreshes the guide.